The two tool-path motion queries, MotionStartPoint and MotionEndPoint, are near copies of each other. Each checks for a null motion, handles plunge and entry points, picks one end of a segment with a fallback to the other, and asks a loop for its start or end. Any fix to one has to be repeated by hand in the other, and they could drift apart without anyone noticing. I want one place that decides which point a motion has at each end, with exactly the results both functions give today. Separately, the region tests each carry their own copies of the same small loop-building helpers, and I want those shared too.

Today MotionStartPoint and MotionEndPoint follow the same steps. Each returns 0 for a null motion and reads the stored point for plunge and entry motions. For a segment kind, the start query prefers `first` and falls back to `second`, and the end query does the reverse. Both return 0 when neither is given. For a loop, one calls LoopStartPoint and the other LoopEndPoint. The only real difference is which end is preferred, so I'll move the body into one helper in an anonymous namespace that takes an `atEnd` flag. The two public functions become one-line wrappers, which keeps their external names and signatures unchanged for callers.

The segment case is where this could go wrong. I'll first return 0 if neither point is given. After that, at the end I use `second` when `secondGiven` is true and otherwise `first`. At the start I use `second` only when `firstGiven` is false. That gives the same outcome in all four combinations of the given flags. The plunge/entry path does not depend on the flag, and the loop path just chooses LoopEndPoint or LoopStartPoint. I considered two separate point-picking helpers called from each function, but that would still leave the dispatch on `kind` duplicated, and that dispatch is the part most likely to drift.

The region tests have a similar duplication problem. Polygon, Chain, EdgeAt, CountKind and LinksOf are each redefined in at least two test files. I'll make them inline functions in the shared fixture header and delete the local copies. The header will then need includes for the record-list and region-build declarations these helpers use. A test should pin down the segment fallbacks: a segment with only `first` given should report that point as both its start and its end. A segment with only `second` given should do the same with `second`. A segment with neither given should return 0 from both queries. I'd also check that a loop motion still reports its own start and end points separately.